Text fields, lists, grids, trees and similar widgets each paint their own background and focus border, with slight differences such as the corner radius. This duplication means any change to how fields look has to be made everywhere, and it invites drift. Fields should share one consistent look.

Right now FxTextArea::Paint fills its rectangle with theme.field in dark mode and plain white otherwise. It then strokes a half-pixel-inset frame: theme.accent at 1.5 width when focused, theme.borderStrong at 1 width when not. FxEdit, FxTager, FxGrid, FxListBox and FxTreeView repeat the same pattern. The only real differences are square versus rounded corners and whether there is a fill at all. FxComboBox, FxCheckBox and FxRadioButton already lean on FieldFill from a FieldFrame header, so I'm folding those helpers into FieldLooks. It will expose PaintFieldFill and PaintFocusFrame, each taking an optional radius.

For the text area I include FieldLooks and replace both blocks with PaintFieldFill(canvas, w, h) and PaintFocusFrame(canvas, w, h, focused), leaving the radius out so the corners stay square. A lookup helper such as FocusFrame returning a look with color and width, plus FrameEdge, covers ComboBox, where custom border overrides still have to apply. Pixels should not change: a test would compare rendered output for the focused and unfocused states in both light and dark themes.